Number settings are checked against their range in only some places, and unevenly. "set" checks only the lower bound, so a value above a setting's maximum is accepted. quillbar.ini knows just three keys, each hard-coded, and takes any number for them. Stored numbers are loaded unchecked, apart from the two memory sizes. I want every number from "set", from quillbar.ini and from the store held to the same full range of its setting, minimum and maximum. A flag or the dither offset should also behave the same whichever way it arrives.

Today read_allowed_number only tests value >= row.minimum, although the row describes a full range, so the upper bound is ignored. Each setter also applies the number its own way. set_flag stores value != 0, set_dither_offset calls rebuild_dither_table, and set_in_place writes the raw value. The ini reader repeats that logic in its own branches for drawpieces, dither and dither-offset. The startup readers use load_number_or with no range check, except read_memory_settings, which tests hash > 0 && cache > 0 by hand, and read_play_settings, which clamps the thread count to 1 and the thread limit. These are all the same rule written out several times.

I will make read_allowed_number ask row.in_range, so "set" refuses out-of-range values with the existing "not changed, %d rejected" reply. I will move the per-rule application into one exported function, apply_setting_number, which switches on row.rule. A flag becomes 0 or 1, the dither offset rebuilds its table, and anything else is stored as given. set_flag, set_dither_offset and set_in_place will call it, and so will the ini reader. That is better than making the ini side copy the setters, and it keeps persisting and reopening in the callers. set_in_place still stores whatever parses. I am only routing it through the shared function here, not adding a range check to it.

The thread count is the odd case. Its real top is the smaller of row.maximum and g_startup.thread_limit, and the thread limit depends on the machine. So I will read it with plain read_number and clamp it into row.minimum up to that top, rather than reject it. This means a value below the minimum is now clamped up instead of refused. The shortcut value == number_of(row) stays. read_play_settings gets the same clamp, after a range-checked load.

Other files need work too. There will be a store-side load_setting_number that refuses and logs out-of-range values, and load_number_or goes away. The ini reader looks up rows by key through find_setting and skips rows not marked in_ini. It also gets a new IniError::outside_range with the text "outside the setting's range". Tests should pin down several things. Stored HashSize, DBMbytes and search_threads of 0 or of a "negative" 32-bit value are refused, with the exact "stored … refused: outside 1 and up" log line, and the default or the RAM-rule value takes effect. In-range stored values are used silently. "set" rejects values above a maximum. The ini reader reports outside_range. A flag given as 2 from either source ends up as 1.